The JSON output of the publisher tool names problems only through human-readable text. Problem groups carry a cause sentence, and build refusals carry a loose "rule" string. Scripts that consume the output therefore cannot tell kinds of problem apart without parsing English, which may change. Each reported problem group and each build refusal should carry a stable machine-readable code. Existing fields should stay as they are so that current consumers keep working.

Right now `problems_json` emits, for each group, a cause, a count and up to `kProblemExamples` examples. The build JSON puts path, rule and text into each refusal. The rule strings come from literals scattered across the scanner and the build checks, such as "symlink", "case-duplicate" and "out-inside-game". Nothing ties them to a common set, and problem groups carry no identifier at all. The cause text is written for humans, so matching on it is fragile.

Problems now carry a `ProblemCode`, and refusals are raised by code and store `code_name(code)`. That gives this file what it needs. For a group I take the code of the first member. Groups are keyed by cause, so I assume the members of one group share a code, though that is worth checking. For refusals I emit a "code" field with the same value as "rule" and keep "rule" so that older consumers do not break. A separate lookup from cause text to code was the alternative, but that would bring back exactly the fragility I want to remove.

Release findings now yield structured problems rather than plain strings. In `run_sign` I therefore push `p.cause` into the local list of strings, and the error lines read the same as before. Tests should check that every group in `problems_json` has a "code" matching its members. They should also check that refusals carry both "code" and "rule" with equal values, and that sign's error output is unchanged.